The simulator accepts and echoes whatever it is given, so it does not behave like the controllers it stands in for. Every write is stored byte for byte. Numbers come back in the driver's own value text. Polls of identifiers a unit lacks get no answer. M1 moves a fixed step toward S1 on every poll. Code tested against it can pass and then fail on real hardware. The simulator should answer as a real unit does: its decimals and padding, its refusals and its data link. M1 should follow a plausible controlled furnace. The old lenient behaviour should stay available behind a switch for tests that rely on it.

Today the simulator keeps every written text exactly as sent. It renders numeric sets as six characters cut from the value, so 150 becomes "150.00" and 0.7 becomes ".69999". It stays silent for a missing channel or a removed identifier. It treats a select for an unknown identifier as nothing at all. After a reply it simply waits for the next frame. Measured values drift 0.5 toward S1 on each poll. None of this matches a unit: a real one keeps a fixed number of decimals per identifier, and it refuses what it cannot hold.

I want a unit model that is the default, and an --accept-all mode that keeps the current behaviour. Tests that really check the transport rather than the unit switch to that mode: byte-for-byte storage with --state, frame finding in noise, and scripted faults. That is better than bending those tests around the new formatting. The poll test and the points-not-held test run both modes side by side, so each mode's answers are pinned.

A unit formats what it holds at its kept decimals, one for S1. It cuts instead of rounding and never suppresses zeros, so 150 becomes "0150.0" and -0.5 becomes "-000.5". There are edge cases. -0.0000011 cuts to zero and comes out as "0000.0" with no sign. 123456 cannot fit with a decimal and is sent as "123456". -5000 becomes "-05000". On writes, the unit has to check access, so a select on M1 gets NAK. It checks range against the limits, and for S1 those are SL and SH. It also has to parse texts the way a unit reads them: "  80.5" is taken, but "    +0" and "   -." are refused. A refused write gets NAK and leaves the stored value unchanged. XA keeps no decimals and its range is 0..9. Raising SL to 100 must make a later S1 of 90 fail, and MS follows S1's range. M2 exists only on units with the current transformer option, unit 02 by default. Elsewhere a select for it is refused with NAK and a poll for it gets EOT.

The data link after a reply also needs modelling. ACK sends the next identifier, so A1 is followed by A2. NAK repeats the same data. Any other byte ends the exchange with EOT. A host that stays silent gets EOT after about 3 s, which the test checks as at least 2900 ms.

For the process I am replacing the per-poll drift. M1 now follows a furnace under the unit's PID on S1, with output O1 and alarms AA/AB tied to S1 + A1/A2. The process runs on its own time base, --speed N. With --speed 0, time moves only through an 'advance' command, so the control test is deterministic. Stepping S1 to 200 must overshoot by less than 5 % of the 176-degree step. After 30 minutes it must be within half a degree, and AA must never trip. Stepping S1 down to 150 should raise the alarm for a while, and it should clear by the end. With P1 at 0 the control is on/off: the output swings at least six times, and M1 cycles around 150. The link test runs at --speed 1000 and only checks that M1 rises above 30 after 300 ms, so its result does not depend on exact timing.

The tool tests elsewhere must follow. Raw texts become "0024.0" and "0012.2". A BCD write of 1234 probably now exceeds S1's high limit, so it moves to 0345. Reading SL as -100 probably no longer fits the default table, so those tests set and read PB instead.